When the focused control is disabled and no other tab stop can take the focus, the form gets that focus back once the control is enabled again. Hiding does not work the same way. If a panel that holds the focus is hidden, for example while the window prints, the focus is gone for good when the panel is shown again. Hiding and showing should restore the focus just as disabling and enabling do. This should also hold while the form itself is hidden: the control should become the form's focused control and actually get the focus once the form is shown.

Today `FocusLeaving(control, disabled)` moves the focus to the next tab stop. It records the control in `focusLostByDisabling_` only when `disabled` is true and nothing else took the focus. Hiding passes false, so nothing is remembered and `FocusReturning` has nothing to restore. That function also relies on `lost->CanFocus()`, which probably takes the form's own visibility into account. If so, a hidden form can never get its focused control back. I'll drop the flag and rename the member to `focusLost_`, so that hiding and disabling are recorded alike. `SetActiveControl` with a real control still clears the record.

I'll move the decision into a const `FocusComingBack` rather than keep it in `CanFocus`. It returns nothing when the form has an active control, when nothing was lost, or when `control` neither is nor holds the lost one. Otherwise it walks from the lost control up the `Parent` chain, stopping at the form itself. It requires each link to exist, be `Visible` and be `Enabled`. That way a lost control that is still hidden inside a panel being re-shown stays unfocused, and a detached control is rejected. Making it separate and const also lets other code ask the question without changing the focus. `FocusReturning` then just applies the answer.

Every caller of `FocusLeaving` has to drop the second argument. The code that makes a control visible again needs checking: it must call `FocusReturning`, not only the code that re-enables a control.

Tests should cover:
- hide and show a panel that holds the only tab stop;
- disable and enable a control, which must still work;
- another control taking the focus in between, after which nothing is restored;
- a lost control that is itself still hidden;
- a hidden form getting its focused control back.